A matrix file whose entries include subnormal values, such as 4.9E-324 or an imaginary part of 1E-310, should be read and decomposed by the command-line tool like any other. Running it through to the toffoli stage must exit 0 and report "Matrix Decomposition was successful."

The CLI tests already cover saving, failed saves and the ordinary sample file kFile(). None of them feed in numbers near the bottom of the double range. Subnormals are a probable weak spot. A parser that goes through strtod or a stream can report underflow or range errors for them. The decomposition stages could also treat a tiny nonzero as nonzero and take a different path. Whether the reader accepts these values today still needs a look. I want a test at the level a user sees, so I run the whole program with --end-stage toffoli. That beats only calling the parser.

The matrix I build is kFile() with its second row swapped out. That row is {0 + 0i,0 + 0i,0 - 1i,0 + 0i}. Its first entry becomes 4.9E-324 + 0i and its second becomes 0 - 1E-310i, so one subnormal sits in a real part and one sits in an imaginary part, written with a capital E. The test checks three things: the process exited normally, the status is 0 (with stderr printed if it fails), and stdout contains the success line.